An SFV check ends with only "N OK, M bad", whether it runs from the command line or in the verify window. That hides whether the bad files failed their checksum, were missing, were unsafe, or were lines that are not SFV entries. Both should give the same breakdown, and the window should also say when the check was cancelled.

Today RunCheck keeps two counters. Malformed lines and every outcome other than Ok go into one `failures` count, and the last line prints only verified and failures. The verify window keeps its own `int Counts[4]` indexed by outcome plus a Malformed count, and words its totals separately. The per-outcome detail is already kept in the window, and RunCheck sees each outcome but folds all but Ok into one count, so nothing turns it into a shared sentence. I'll declare one summary function in this header next to SfvOutcomeWord, so the command line and the window word their totals through one function. It takes the four outcome counts as a std::array (hence the new include), the malformed line count, and a defaulted `cancelled` flag, and returns the string.

The order of the four counts has to follow TSfvOutcome, with Ok at index 0. A detail is listed only when its count is above zero, and "(cancelled)" is appended only when the flag is set. RunCheck switches to per-outcome counts. Its exit code stays 1 when anything is bad or nothing verified. The window moves its counts to std::array<std::size_t, 4>. Tests should pin down the exact text for all-OK, for mixed results, for singular versus plural malformed lines, and for the cancelled suffix.